Small reads through the read window ask the medium for its size on nearly every refill, which for a file is a system call. The size should be asked far less often, yet a chunk whose own bytes are all present must still read correctly even if the medium is cut from outside.

Today `do_read` refills the window on a miss with as many bytes as remain in the chunk, capped at the window size. When that is less than a full window, it calls `stream->getsize()` to see whether it may read further behind the chunk. Records stored one after the other are usually short, so nearly every refill pays for that call. I want to ask once and keep the answer until this container changes the medium. `write_underlying` and `store_header` already empty the window on each such change, so I am putting "empty the window and forget the size" into one helper they both call. That way no path can forget only half.

Caching makes the size stale if someone else truncates the medium. The read of the extended length can then fail, either by returning false or by throwing, even though the chunk's own bytes are all there. I handle both by catching, forgetting the size, and rereading just the needed bytes. A test should read chunk 2 so the size gets cached, then cut the medium to the end of chunk 1. Chunk 1 must still read back byte by byte as "abc", and reading chunk 2 must raise `vrx_Err_FormattedStreamAccessFault`.